When device enumeration finds no usable fingerprint module, the service cannot say why. Each candidate that fails its probe is just dropped. The service does not learn whether a module is absent, refused the connection, answered with garbage, or answered too late. The open and probe paths collapse every library failure into -1.

I want enumeration to optionally report each candidate that did not pass, together with the library's code for the step that failed. A probe still waiting on its device when the budget ran out should be reported as a device time-out. With that, the service can tell "no module" apart from "module present but misbehaving," both in its answers and in its log.

Today probeDevice returns -1 for every failure. That covers an unsupported cosType, a failed COSAPI_Connect or serial open, and a CheckDeviceValid that does not answer OK. openSerialDevice also turns any failure into -1. check_thread_func then sleeps kProbeTimeoutMs before posting -1, so the collector normally treats a failing candidate as timed out. deviceEnum and probeCandidates hand back only the candidates that passed. The real cause is lost at its source.

I keep the existing shapes and thread the code through them. probeDevice and openSerialDevice return the library's code, such as COSAPI_RET_NOT_SUPPORTED, COSAPI_RET_ARGUMENTBAD or whatever Connect or CheckDeviceValid returned. ProbeHooks::probe documents that same contract. The code has to come out of the probe thread, and the deliberate late report has to stay. So _check_param gets an atomic failure field, set as soon as the probe fails and before the sleep. initCheckParam resets it to 0, which means "none known."

The collector can then read the field at the end of the budget even though the thread has not yet posted its result. If the field is still 0 and the candidate did not pass, the probe was blocked waiting on its device, and it is recorded as COSAPI_RET_DEV_TIMEOUT. I considered changing the late report itself, but that would alter how the collector times candidates.

The failures come back through an optional std::vector<ProbeFailure>* on both deviceEnum and probeCandidates, each defaulting to nullptr, so current callers compile unchanged. ProbeFailure carries the element and a uint32_t code. The header needs to include <vector>. The overflow path, which returns -1 and copies nothing, stays as it is. Callers such as FingerDevice will probably consume the list to answer moduleMissing, but that belongs in its own code.

The test should use a hooked probe over several candidates: one that passes, one that blocks on a gate past the budget, and ones that return CONNECT_FAIL, DEV_TIMEOUT and RECEIVE_DATA_INVALID. It should check that exactly the passing one is copied out. It should also check that the failures map each other path to its code, with the blocked one mapped to DEV_TIMEOUT. After releasing the gate, it should wait for probesRunning() to clear so no thread outlives the test.